Each fuzz harness still defines its own libFuzzer entry point, wraps the raw bytes itself and returns 0. It also carries small one-use helpers and includes that the shared fuzz header probably already brings in. The SMTP-over-proxy harness should follow the same shape as the others being tidied now: take a ready input reader from the common entry point, keep the whole scenario readable top to bottom in one function, and make sure nothing the connection borrows is destroyed before it. The fuzzed behaviour should stay the same.

Today the harness defines LLVMFuzzerTestOneInput, builds a fuzz::FuzzInput from data and size, and returns 0. The real work is split across two file-local helpers, configure and sendOne, that are each called once. A ScriptPeer class opens a loopback listener in its initializer list, aborts if that fails, and starts a thread. The thread accepts one connection, sends the script, shuts down writing, drains whatever the client sends and closes. Callers reach the port through an accessor.

The other harnesses are moving to a single hook, fuzzTarget(fuzz::FuzzInput&). The common code in FuzzInput.h, or beside it, probably owns the extern "C" entry point and builds the reader. I will adopt that signature here. I will drop the local FuzzInput construction and the return value. I will also drop the XString, string and utility includes, which probably arrive through the shared header. That still needs checking against a build rather than assuming it.

Inlining configure and sendOne puts the whole sequence in one body: connect, send one message, quit, close. A reader can then follow the scenario without jumping around. The other targets treat their one-use helpers the same way, so this stays consistent with them. The setting bits stay as they are. Bit 8 is STARTTLS, 16 anonymous, 32 the DSN fields, 64 require-all-recipients and 128 the flag passed to sendEmail. The low three bits still index kMethods, so coverage should not change.

For ScriptPeer, a plain struct with default member initializers is shorter than the class with private members. The trap is ordering. The thread lambda captures this and reads listenFd, so port and listenFd must be declared before thread. Member initializers then run listenLoopback(port) before the thread starts. I will move the abort-on-failure check into the thread body, since listenFd is already set by the time that code runs. The script gets copied into the lambda from a const reference, which keeps it alive for the thread. Callers switch from peer.port() to peer.port.

The HttpProxyClient currently sits inside the inner block and is declared after SmtpConnImpl. That means it is destroyed before the connection, although conn.connection().setHttpProxy was handed a reference to it. If closeConnection or the SmtpConnImpl destructor touches the proxy, it would reach a dead object. I will declare http next to socks, before the block, so both proxy objects outlive conn. Nothing in the logic changes otherwise. SOCKS4 and a direct connection still get 127.0.0.1, the others get a hostname, and port 25 is used only when a proxy is in play.

To check the result, the target has to build against the shared entry point. I should run it over the existing corpus and make sure it neither aborts nor hangs. A few inputs should each end with the listener closed and the thread joined: a direct connection, SOCKS5 with a login, and HTTP with a login. That would show the member ordering in ScriptPeer holds and that no proxy object is used after it is destroyed. Running under a sanitizer would make the second point clear.